The main window needs two small improvements. First, nothing tells me how many tracks the playlist holds or how long it runs in total. I want a status line like "12 tracks, 54:10" that stays current as files are added (including once their lengths are read), removed or cleared. Filtering must not change it. Second, the converter's hardware volume is hard to use. Its slider shows no level in dB, the arrow keys move it by a tiny amount, and there are no keys to raise or lower it. On a device without its own volume control, the audio must still never be scaled in software.

Today `refreshVolume` asks `hardwareVolume` for a 0–1 fraction and writes it onto a slider with range 0–1000. The tooltip is fixed text that names no level, and the slider keeps its default steps. One arrow press moves one unit out of 1000, which in dB is meaningless. The window has no status row, so the list's size and running time appear nowhere.

For the volume, I read dB, low and high directly from `logic_->getVolume` inside `refreshVolume` instead of going through the fraction helper. That gives me the actual dB value for the tooltip, formatted with one decimal. It also gives me the span, so I can size the steps. The single step is 1000 divided by (high − low), rounded and never below 1, so an arrow key moves one dB. The page step is ten of those, and the wheel moves three singles. If high is not above low, the step falls back to 1 so I never divide by zero. The early return when there is no volume control stays after the show/hide logic, so the slider still disappears correctly.

The volume keys need a routine that works in dB rather than slider units: read the current value, add the step, clamp to [low, high], set it, refresh the slider and emit `modesChanged` so listeners pick up the new level. When `logic_` is null or `getVolume` fails, it returns and does nothing. Adding a software gain stage would be the obvious fallback, but scaling the samples is exactly what must not happen, so a silent no-op is the correct behaviour there. The slider also has to be stopped from echoing back through `setHardwareVolume` during the refresh, which the existing `QSignalBlocker` already does.

For the summary I add a plain-text `QLabel` to the main window's `statusBar()` and refresh it whenever the playlist model emits `entriesEdited`. The text is built from `tracks_`, not from visible rows, so a filter hides rows without changing the count. Entries whose length has not been read yet have a non-positive duration; I count those as zero rather than letting a negative sentinel subtract from the total. An empty list clears the label. One track reads "1 track, …" and otherwise "N tracks, …". The time comes from `ui::durationText`. The expected strings "0:25" and "1:01:05", and the properties "Length" now reading "0:02", suggest that formatter's output changes elsewhere, and it still needs a look to confirm hours appear. I also need to check that `entriesEdited` really fires on the background length read, on removal and on a new playlist.

Elsewhere, the header gains the `summary_` member, a `listSummary()` accessor for tests, and declarations for the step routine. The command IDs for volume up and down, plus their Ctrl+Up/Down and media-key bindings, come with the menu code. `onCommand` probably has to route those IDs to the step routine with plus or minus `kVolumeStepDb`; that wiring still needs checking.

A test should pin the status text through a sequence: empty at start, "1 track, 0:25" after one file, and the three-track total after more, reached by waiting for the lengths to arrive. The text must stay unchanged while a filter is set, shrink after removing a selected entry, and be empty after a new playlist. A volume-key press on a device without a volume control should change nothing.